Launching the app with Qt's own options such as -style or -platform also passes those options to our command-line handling. They then show up as unknown or stray arguments at startup. Our startup logic should only receive the arguments meant for it.

Right now `main` builds the startup command line from `QApplication::arguments().mid(1)`. That list probably still includes options that QApplication consumes itself, such as -style and -platform. Those then reach `keymora::CommandLineText` and `StartUp` as if the user had given them to us. The QApplication constructor removes its own options from argv and lowers argc. I will build a `QStringList` from `argv[1..argc)` after the application object exists and pass that instead. I need to confirm that argc is passed to QApplication by reference, because the stripped count only reaches `main` that way.

This approach has a trade-off. Using `QString::fromLocal8Bit` on raw argv may lose characters outside the local codepage on Windows, where `arguments()` draws on the wide command line. That is worth a look later. A test should launch with `-style Fusion` plus a normal app argument. It should then check that only the app argument reaches `CommandLineText`, and that an empty argument list still works.